When a script frees a lens-flare source, the free only takes effect at the end of the current stretch, and until then the source's flare sprites stay in the lens-flare scene. They should go at once with the source, so nothing in between still sees them.

A queued free marks the instance's tree: the handle is dropped, the handle becomes 0 and kInst3FreeQueued is set, so the record counts as gone right away. Its lens-flare nodes probably keep their sprites until the real free frees them with the nodes. So for the rest of the stretch those sprites remain members of the lens-flare scene, and anything that walks that scene, such as a frame recorded in between, still finds them. I want the header to declare a call, ForgetFlareSprites, taking the source (so InstanceRecord needs a forward declaration). MarkTree calls it for kInst3CameraNamed instances, and it queues the frees of that source's node sprites instead of leaving them for the real free.

Freeing them eagerly by hand elsewhere would need every caller to know about flares, so hooking the queueing point keeps this in one place. There are edge cases. A sprite may already be gone, freed by a script or with the flare scene, so the nodes must hold checked references and skip anything whose free is queued. CameraNodeFree then must not free a queued sprite a second time. A test should queue a source's free mid-stretch, record a frame, and check that its sprites are not written and that a replay stays in step.